When a take-over changes the values in column 2, only the parameter list and the comparison page refresh. Every other window that is open keeps showing the old values until it is activated again. Every shown window should show the new values at once. A field the user is typing into must not be overwritten or cut short; it should update once its entry has ended.

Today `connect_windows` refreshes the parameter list (`refill_rows`) and the comparison (`refresh_after_read`), and only on `pages_refresh_requested`. Nothing reacts to a take-over. The only way for a `Form` to show the table again is its activation, and that does more than fill: the overview rebuilds or repositions, and the main page handles its page. So I want a separate virtual on `Form`, `refill_values`, that does nothing by default. The list maps it to `refill_rows`, the page forms with a `fill()` map it to `fill()`, and the overview runs `actualize_page` only when it is built in project mode. A `refill_shown_windows` helper walks the `Windows` and calls it on every shown one.

Filling over a field ends its entry, so a half-typed value would be stored. That means the refill can't run straight from the signal. I'll add a small `QObject` that holds a `QTimer`. It runs the refill after the current event, but only once no typed entry is open in `AppState`, and it keeps waiting while one is. Repeated requests before it runs must fold into one refill. Tests should pin down three things: a single refill for several requests, no refill while an entry is open, and a refill that follows once the entry closes. How `AppState` exposes an open entry still needs a look.